When the process starts somewhere the session bus socket exists but will not accept us, for example a session bus that belongs to another user, opening the bus succeeds and nothing is logged about the missing bus. The connection then closes, and the log only says the session bus "went away; serving goes on", as if it had been working. The same can happen with the system bus. Whoever reads the log should get the same "no session bus" or "no system bus" warning, with what will not work as a result, as when the bus cannot be opened at all.

Today tray_connect opens the user or system bus, attaches it to the event loop and adds a match on the local Disconnected signal. If any of those steps fails it returns null, and the caller, tray_open_buses, logs QILEC_00773 or QILEC_00774 using strerror of the error. When the steps succeed the bus counts as present. If it is lost later, tray_bus_lost logs QILEC_00772 with a "system" or "session" string that was passed in as userdata.

The trouble is that sd_bus_open_user and sd_bus_open_system finish without a round trip. A daemon that refuses us, such as another user's session bus failing authentication, only shows up later as a Disconnected on the loop. At that point it looks like a bus that worked and then went away, so the wrong message appears and the "no bus" warning never does.

To tell the two cases apart I need to know whether the bus ever answered. I plan to send an async Ping on org.freedesktop.DBus.Peer to the bus driver right after the Disconnected match is added. A successful reply sets an "up" flag and drops the slot. When Disconnected arrives with up still false, I log the same no-bus warning as a failed open, with "it closed the connection" as the reason. When up is true, I keep logging QILEC_00772. I could have made a synchronous call in tray_connect instead, but that would block startup on a slow bus, and everything else here runs on the event loop. An error reply to the Ping leaves up false, which seems right: a driver that sends errors back has not really accepted us.

To do this, each bus needs its pointer, its lost slot, its ping slot, the system flag and the up flag kept together, and a pointer to that group becomes the userdata for both callbacks. I am putting them in a small struct tray_bus that is embedded in struct tray twice, replacing the four separate fields. The wording of the no-bus warnings moves into one helper, tray_no_bus, so the failed-open path and the refused-later path print exactly the same text. tray_connect now logs for itself and returns a bool. On failure it also releases the lost slot and closes the bus. On success tray_open_buses starts the tray item or the sleep watch as it does now, and tray_close calls a tray_disconnect helper that releases the ping slot, the lost slot and the bus.

There are a few edge cases. If the Ping send itself fails, the lost slot already exists, so it has to be released before the bus is closed. On a refused bus the tray item or sleep watch has already been set up against a bus that will never work. That is no worse than today, but it probably deserves a look at how tray_item behaves when its bus closes. A pending ping at shutdown is released through its slot. I also need to check whether a Disconnected can arrive before the ping reply on a bus that was fine. With one connection the order should hold, but that needs verifying.

A test should run the tray against a bus address that accepts the connection and then refuses authentication, and expect QILEC_00773 with "it closed the connection" instead of QILEC_00772. Killing a working bus after the ping has been answered should still produce QILEC_00772. An address that cannot be opened at all should still produce the strerror reason.